Window geometry in the keyboard's move/resize mode and the window layer is passed around as four loose integers (top, left, bottom, right), and opening a window takes ten positional arguments that are easy to get in the wrong order. The move mode keeps its own private copy of that rectangle shape, and the size limits are written as opaque index arithmetic. The "moving" and "in help" flags are set and cleared by hand, so an early return has to remember to reset them. The keyboard code should read clearly while behaving exactly as it does today.

Today `read_key` sets `in_help` to true, calls `help_handler`, and sets it back to false. `move_resize_window` sets `moving` to true at the start, clears it by hand on the early return when the prompt window fails to open, and clears it again at the very end. The flag is only correct if every exit path remembers to reset it, and nothing resets it if the help handler or the move loop leaves by some other route. I am replacing both pairs with a small scoped guard that sets the flag and restores the previous value when the scope ends. That is more honest than hard-coding `false`. The prompt failure then becomes a plain `return`. I put the help call in its own block so `in_help` drops back before the move outline is redrawn and the cursor restored, which keeps the old order.

The file also defines an anonymous `outline` struct with four ints that duplicates what the window layer now models as a rectangle type. `window` now carries an `area` rectangle instead of four fields, and `b()` is now `border_width()`. So the move mode can hold a `rect` for the current and next outline. `shown_outline` can store the rectangle plus colour, and drawing and erasing take the rectangle directly. The prompt window is opened through the spec struct with only the area and `win_shown`. The title, rows, cols, scheme and fill were passed explicitly as empty, 0, 0, -1 and space, and those are exactly the spec's defaults, so nothing changes.

The sizing conditions need the most care, because I am rewriting them rather than just renaming them. The old shrink test, `n.bottom - 1 - n.top + 1 >= 2*b + 1`, is the height after shrinking, so it equals `height() - 1 >= 2*border + 1`. The old grow test, `n.bottom + 1 - n.top + 1 - 2*b <= content_rows`, is `height() + 1 - 2*border`. The same holds for the column versions with `width()`. The rule stays the same: at least one interior cell, and never more interior than there is content. It also still respects the last row and column of the screen. I add a one-line comment with that rule, because the bare arithmetic hid it.

I considered keeping the four-int calls in this file and only wrapping the flags. But the layer's `draw_box`, `erase_outline` and `place_window` now take a rectangle, and `open_window` takes a spec. The keyboard code has to change anyway, and a half-converted file would keep the duplicate struct alive.

Other pieces move with this. The keyboard header probably needs `shown_outline` reshaped to hold a rect and a colour. The guard needs its header included here. Every other caller of `open_window`, `open_message_box` and `place_window` needs converting, and the tests already use the designated-initializer form.

Tests should pin down a few things. `moving` is false after the move mode ends normally, and also after it bails out because the prompt window could not open. `in_help` is false after help returns, and the move outline reappears after help is shown during a move. Shrinking stops at one interior cell for framed and unframed windows, and growing stops when the interior would exceed the content or the screen edge. Enter, `window_end_key` and `abort_key` still place and select the window at the final outline.